Two tests for the two-computer sync fixture, WhatAFolderCannotReadIsNotDeletedAnywhere and WhatAFolderCannotWriteIsNotDeletedAnywhere, each carry the same long block that resets everything before every case. It empties the folders, recreates the account, restarts the service and writes the same three favourites owned by nobody. The copies can drift apart, and only one of them has a comment saying what it is for. I want that starting state defined once in the fixture and used by both tests. A setup failure must still stop the loop cleanly and be reported against the right case. What each test checks must not change.

Both looping tests in the TwoComputers fixture begin each case the same way. They remove and recreate the A, B, dataA and dataB folders under base. They reset service, remove the user and add it again with --iterations 1000, and start a new service_process on db, asserting that it runs. Then they create A/F, write one.url, two.url and top.url with their InternetShortcut text, and call give_to_nobody. The block is the same in both, apart from a comment in the first one.

SetUp can't take this over. It runs once per test, but each test loops over several cases and needs the whole state rebuilt at the start of every one. A lambda in each test would still mean two copies. The natural home is a protected member of the fixture, next to give_to_nobody and sync, which already belong there. I'll call it start_afresh and give it a short comment saying what state it leaves: empty folders, the account created again, and A holding F/one, F/two and top, owned by nobody.

The catch is gtest's ASSERT macros. They only work in functions that return void, and a fatal failure returns from the helper itself, not from the test. If the helper fails, say the service doesn't come up, the loop body would carry on and call sync against a missing service. That means calling sync against a service that is not running. So each call site checks HasFatalFailure() right after start_afresh and returns from the test if it is set. I could have used a macro to keep the early return automatic. An explicit check is plainer and is the usual gtest idiom.

Order matters inside the helper. service.reset() has to run before the user is removed and added, so the old process isn't holding the database while the account is recreated. A new service_process is then built on the same db path. give_to_nobody must run last, after the favourites exist, so the new files get its ownership change too. I'll keep the steps in exactly the order they have now. The helper is called inside the SCOPED_TRACE scope, so a failure in it is still tagged with the case being run: the locked path in the first test, r.locked in the second.

Nothing else in the tests has to move. The sync calls, the locking of a file or folder, and the checks on what survives stay where they are, and the second test's row table stays as it is. The project is renaming method_spec to method_signature elsewhere at the same time. That touches nothing here, since this fixture uses only run_user_command, service_process, write_text and run_sync.

The test that matters is that both tests behave as before. Every case should start from the same three favourites and a new account, and the read and write cases should keep passing with nothing deleted on either computer. It is also worth confirming that a failure in the helper stops the test at that case with the case's trace, instead of going on to a sync against a dead service.